Whether a standard stream is a terminal and how wide that terminal is are two separate questions on the system interface today, and the backends answer them apart. On Windows one answer is derived from the other. On POSIX they are separate calls, and a width of 0 means both "no terminal" and "terminal of unknown width". Every test fake has to override both and keep them in agreement. I want one query that answers both questions at once, so they can never disagree. A terminal whose width can't be read must still count as a terminal.

The System interface has IsTerminal(Stream) and TerminalColumns(Stream) side by side, and the comment describes them as a pair. On POSIX, IsTerminal calls isatty on fd 1 or 2. TerminalColumns separately runs ioctl TIOCGWINSZ and returns 0 when that fails, so 0 covers both "not a tty" and "a tty of unknown width". On Windows, IsTerminal is just TerminalColumns(s) > 0, and ConsoleColumns returns 0 when GetConsoleScreenBufferInfo fails. LinePrinter decides smart_ from IsTerminal(Stream::kError). FakeSystem stubs IsTerminal to false and TerminalColumns to 0. The console status test then has to override both to get a 20-column terminal. Two methods that must agree, with nothing forcing them to, is the real cause.

I plan to drop IsTerminal and give TerminalColumns a three-way result: -1 when the stream is not a terminal, 0 when it is a terminal of unknown width, and the width otherwise. I could keep both methods and only fix the 0 ambiguity, but then fakes and backends could still disagree. The Windows backend already shows the two are one question. On POSIX, TerminalColumns computes the fd once, returns -1 unless isatty is 1, and then tries the ioctl. On Windows, ConsoleColumns returns -1 when there is no console. LinePrinter tests TerminalColumns(Stream::kError) >= 0. FakeSystem returns -1, and the narrow test fake only needs its override returning 20.

The edge cases are these. A POSIX tty whose ioctl fails now yields 0 and still counts as a terminal, as it did before. On Windows, a console now counts when its computed width is 0 or more, where before it had to be positive. That difference probably never shows in practice. Any other caller of TerminalColumns that treated 0 as "no width" may now get -1 and should guard against negative values; I still need to check those callers. Any remaining IsTerminal callers or overrides will fail to compile, which will find them for me.

A test should pin down three cases: a fake returning -1 makes LinePrinter not smart, one returning 0 makes it smart, and one returning 20 keeps the status line within 20 columns. While I'm editing the header, I'll also tighten a few neighbouring comments (FileStatus::regular, SetOwner, OpenForReading) and drop some blank lines, without changing their meaning.